The stream tests cover sources, loop counts, the tail, stop and resume, but several behaviours the game depends on are not pinned down. These are a stream sound's volume (including one set before its loop point), play type 3 cycling back to the first source, rewinding after the end when the looping bit changes, play type 0 blocking until the tail has played, from top 0 leaving a playing stream alone, two streams sharing one ring, and the ring's size and fill levels. Any of these can regress unnoticed, so each should be checked against the sound that is actually heard.

The existing stream tests build streams with NewStream and AddSource, play them with PlaySoundHandle, advance time with Milliseconds or Frames, and then compare the Capture from Listen against the source samples using Find and Matching. I want to keep that style and test through the audible output wherever I can. I only fall back to internal state under qxtest::ApiLocked when the property is structural: ring size, write position, guard, sharing fields.

Volume is the subtle one. The game loads music as a static sound and then gives it a loop point, which turns it into a stream, so the volume that counts is the ring's. My reading is that a volume set before SetSoundLoopPosition belongs to the discarded static sound and is lost. The test therefore expects full level in that case. I use a DC wave at 20000 so the level can be read at one sample, 250 ms into each play, with each play's offset taken from the headless clock. The expected level comes from the hundredths-of-a-dB table: 179 gives -153, 100 gives -406, 25 gives -1008, and 0 gives -10000, which counts as silence. That needs pow, so math.h comes in. The tolerance of 1.5 allows for rounding.

For play type 3 I check two full passes of both sources in order. For the looping-bit rule, each case first plays to the end with type 1 and confirms CheckSoundPlaying is 0, then plays again with from top 0. Types 3 and 2 differ in the looping bit and should restart. Types 1 and 0 should resume at the end and stop at once. I recognise a restart by a match roughly one second later, between 43000 and 45500 samples after the first onset. That window allows for frame granularity. It also keeps the test from mistaking a later case's audio for a restart, because the next search starts two seconds on.

Play type 0 blocks. I measure the clock across the call on a 5 s source, which is longer than the first fill, so the pump has to keep refilling while it waits. The lower bound is 4990 ms because the device can be up to one 10 ms block ahead. The upper bound is 5300 ms because the end is only noticed by a pump after the tail. The from-top-0 case is simpler: a type 1 call on a type 3 ring must not stop the looping, and three passes must match.

Sharing needs AddSreamSound called directly with a union handle. I check sharedOwner, the owner's references and that StreamRing is the same pointer for both. A mono 22050 Hz source must get its own ring, with sharedOwner -1. Playing the sharer should cut the owner after about one second, and the sharer's audio should follow within 441 samples. Deleting the owner while the ring is busy should only set pendingDelete. The record should then disappear when the sharer is deleted.

The ring test covers several formats, including 1000 Hz 8 bit and 96000 Hz 16 bit, so that sizes scale with bytes per second. I expect ringSize to be six seconds, write to be four seconds with guard at 0 after the first play, and, over 300 frames, the queued distance to the play cursor to stay within three seconds minus an eighth and four seconds plus an eighth plus one block align. It uses std::min and std::max, so algorithm is needed, along with stdint.h for INT64_MAX. If any of these expectations disagree with the engine, the engine code probably needs adjusting alongside the tests, and I still need to check that against the implementation.